A table image whose first written record starts with a 42-byte value in an uncounted first field does not survive a write and re-read. The reader takes the leading length byte, 42 or "*", as the start of a note, so the record is lost or misread. Such records must read back unchanged as records, with an empty note.

FormatTableImage writes the definitions and then, when the image has a note, presumably writes "*" and the note text. After that it writes each record that is not Deleted or Discarded, each as a run of length bytes followed by the values. A reader sees a "*" right after the definitions as the start of a note. So when there is no note and the first stored value of the first written record is 42 bytes long, that length byte is the same character and the record is taken for a note. I handle this on the writing side and leave the parse format as it is. Before such a first record I write an empty note, which is "*" and two zero bytes. Existing readers then consume the note and read the record correctly. Going by the test, ParseTableImage turns that empty note into "".

The condition has to be narrow. It applies only to the first record actually written (written == 0, so skipped records do not count). It applies only when image.note is unset, there is at least one field and one value, and the first field is not a counted type. The first value must also be stored, and IsStoredValue decides that. An empty note written for any other image would change the output, so every other image is written the same as before. The test pins down a SmallStr field holding 42 'a's followed by a String. The records must come back identical, there must be exactly one record, and the note must read back as "".